Pending temp files are now named like ".kova-<stamp>-<n>.pending" rather than ".<pid>-<n>.pending". The WorkflowModem harness's output normalization still expects the old shape, so the variable part leaks into captured lines and the expected output stops matching. It should collapse the new form to ".pending".

Today the normalizer walks each ".pending" occurrence and searches backward with find_last_not_of over digits and '-'. It erases the stretch only if that character is '.' and a '-' lies between it and ".pending". With the new naming, the backward scan stops on the 'a' of "kova", not on a dot. So the check fails and the stamp and counter stay in the text.

I anchor on the fixed prefix instead. If dot is at least 4 and the five characters ending at dot are ".kova", I erase from dot - 4 up to ".pending" and move at back to dot - 4. The dot >= 4 guard keeps the compare from indexing before the line's start. Other names that happen to end in ".pending" with digits before them are no longer touched, because the prefix must match. A test should feed a line holding "~/…/file.kova-<stamp>-<n>.pending" and expect "file.pending", with the home path still collapsed.